Several test files each carry their own copy of the code that waits for a Qt condition while pumping events, and of the code that creates the application object. The copies have drifted apart. All tests should share one helper so that the waits behave the same everywhere.

In this file, WaitUntil times itself with a QElapsedTimer. Until the predicate holds or the timeout passes, it calls processEvents with a 10 ms slice and then sleeps 5 ms via QThread::msleep. Another test file does the same wait with a 5 ms slice and no sleep. Three files repeat the static argc/argv trick to build a QApplication. Nothing requires the differences, so a fix to one copy does not reach the others.

My plan is to keep WaitUntil as a thin wrapper, so the call sites and the 5000 ms default stay as they are, and have it forward to test::WaitForEvents from common/QtTestApp.h. The shared helper still needs a look: it should return the predicate's final value after the deadline, as every current copy does, so that a condition becoming true at the last moment still counts as success. I am dropping the msleep here, and that may change how often this xcb key-grab test polls. I need to check that its waits still pass within the timeout. The other files switch to test::EnsureQtApp at the same time.